The Design struct's terse field names npred and nsub are hard to read next to this code's own vocabulary of applicants and predictors. Rename them to descriptive names and update every user, such as RoundDeviates::form, so the build keeps working and behaviour is unchanged.

RoundDeviates::form walks the applicants of a Design in blocks. It reads the per-applicant stride from design.npred and the applicant count from design.nsub. From the piece that holds each applicant's offset, it works out how many whole applicants fit, bounds that block by the count with std::min, and hands it to form_composites. The logic is fine. The problem is that npred and nsub don't match the words used here (applicant, piece, composites), so readers have to translate. I'm renaming the fields to predictors and applicants and updating the reads here in place. This is a pure rename, so the stride arithmetic, the loop bound and the std::min clamp stay exactly as they are.

The struct definition and every other reader of these fields probably live in other files, and they all need the same rename or the build breaks. That includes form_composites, which takes the design. Existing tests over form should pass unchanged. A grep for npred and nsub should come back empty when I'm done.